With "Return wechselt zum nächsten Eingabefeld" switched on, Enter in the address dialog skips the multi-line fields: from the name it jumps past the address and postal-address boxes to the telephone, and the comment box is never reached either. Anyone moving through the form with Enter can't get into those fields without the mouse. Enter should move into every editable field, multi-line ones included. A field reached this way should have its whole text selected so typing replaces it. Inside a multi-line field Enter should still start a new line, and Tab should move on. OK must never be pressed by Enter.

The present test for the holiday and address dialogs walks the address dialog with Enter from kNameEdit straight to kTelephoneEdit and kFaxEdit. The multi-line edits are treated as outside the Enter walk, and the comment explains that they "take Enter as a line break". That is the behaviour I want to change. A multi-line edit should be a stop like any other edit. Once focus is inside one, Enter belongs to the field and makes a new line, and Tab and Shift+Tab carry on the walk. A read-only multi-line box only displays text, so it probably stays out of the walk. The generic dialog-keys test can pin that down with a plain test dialog.

The root of it is in the dialog base's key handling, which probably filters which controls count as entry fields for Return. It needs to accept any QPlainTextEdit that is not read-only. Focus arriving by the walk, by Enter or Shift+Tab, should select the field's whole text. One alternative would be to make Enter inside a multi-line field also advance, but that would make line breaks impossible in the address. Keeping Enter local and letting Tab leave matches how people type an address. Selecting on arrival also has to be limited to arrival by the walk. Focus coming back after a modal such as the help dialog must not select the reader's text. That probably touches the abstract dialog's placeholder handling as well.

In the address dialog, the walk I expect is this: Return from the name lands in kAddressEdit. A second Return stays there and leaves the address text as a single newline. Tab goes to kPostalAddressEdit, and another Tab to kTelephoneEdit. Return then goes to kFaxEdit, and Return again to kCommentsEdit. The comments must arrive with "Verkauf ausgesonderter Bücher" fully selected. The postal address must still be empty, because Tab added nothing. The dialog must still be visible, since no Enter pressed OK, and then I cancel it.

For the test itself, I can no longer reuse the shared walk helper, because it only sends Return. I'll write a small key lambda that sends a QKeyEvent to the current focusWidget and returns the focused control's ID via GetDlgCtrlID. I'll add a lines lambda that casts to QPlainTextEdit. Focus and selection depend on the window being active, so I activate the dialog and call QCoreApplication::processEvents first, which needs the QCoreApplication include. The comment above the test gets rewritten to describe the new rule.